In the content editor, Add always appends the new item at the very end of the list. On a value like `"\f101" / ""` the item lands in the alternative text. Beside a lone `none` or `normal` it gives an invalid value. Separately, the quotes editor shows a value with no strings, such as `var(--q)` or `auto`, as an empty list, and the next Add silently replaces it. Add should place items where they belong, and such quotes values should be shown as written.

Today addRow in ContentPropertyEditor calls m_rows->addItem(row), so the new row always goes last. In `"\f101" / ""` that lands after the "/" and so inside the alternative text. With a lone `none` it yields `none "x"`, which is invalid because the keyword cannot stand beside an item. I'll add ContentRowsWithAdded, which works on the row list. It finds the first "/" (or uses the end) and counts the non-empty rows before it. If exactly one such row exists and it is `none` or `normal` (compared case-insensitively), the new item replaces it. Otherwise the item is inserted at the "/". I keep a lone-keyword check rather than dropping every keyword, so that `open-quote none` loses nothing. The editor then rebuilds the list under a QSignalBlocker and reports the change once.

For quotes, QuotesKind currently returns "list" for anything that isn't inherit or none. A value with no strings therefore becomes an empty list. I'll return the value itself when it is non-empty and ScanCssStrings finds nothing; this comes after the keyword check, so `auto !important` should give `auto`, which means the marker is probably stripped earlier. The header comment needs updating to match. Tests should cover `none`, `NORMAL`, the "/" case, `none / "alt"`, an empty value, `open-quote none`, and `var(--q)`.